The server answers exactly one client at a time. Whoever sent a command last takes over the replies and the stream, so two people on a network cannot each watch their own program without stepping on each other. It also answers and connects back to any address that reaches the UDP command port, with no way to restrict it. I want an operator to be able to let several clients each run their own program at the same time, up to a sane ceiling. I also want them to restrict which IPv4 addresses or networks the server will answer and connect to. Today's behaviour should stay the default.

Right now the server's command-line parsing fills an Options struct with a port, a list file path and a verbose flag. It configures the CommandService with a local port and, when verbose, a stream observer. Then it starts and prints a one-line "Serving on UDP port" banner. There is no notion of more than one client. The help text says nothing about it, and the log lines from LogStream say which PID started or ended but not for whom. That was fine when only one client existed.

The underlying limitation is in the service. It keeps a single current client, and a newcomer replaces it. Adding concurrent sessions and address filtering is work inside the net layer: a session table with its own stream worker per client, and an allow check before answering or connecting. This file's part is to expose both to the operator and to pass them through with SetSessionLimit and SetAllowList. I need to check that those setters exist on CommandService and must be called before Start, the same way SetLocalPort is.

I'm adding two options. The first, --sessions N, takes a count parsed with the existing ParseInteger helper and bounded from 1 to a ceiling. I'm choosing 256, because every session owns a stream worker and an unbounded count would let a typo spawn threads without end. The default of 1 preserves today's "last one wins" behaviour, and the help text spells that out. The second, --allow NETS, takes comma-separated IPv4 addresses or CIDR networks. I'd rather keep that parsing in an AllowList type with a Parse that returns an optional plus an error string than do it inline here. The service needs the same type anyway, and a parser that lives next to its matcher is easier to test. A default-constructed AllowList should mean "every address", and I'll confirm that in its implementation. Both options exit with code 2 on bad input, matching the existing --port handling, and print a message that names the option.

For logging, once several streams run at once, a bare "stream started" line is ambiguous. StreamEvent should therefore carry the client address. LogStream prefixes it using FormatIPv4 when it is set and leaves the line as before when it is zero. The prefix is prepended outside the fixed 512-byte snprintf buffer, so a long address can't push the rest of the line into truncation. The banner mentions the client count only when it is above 1, so single-session users see the unchanged message.

Edge cases to watch: --sessions 0 and values above 256 must be rejected rather than clamped. Non-numeric input must be rejected too. An --allow value with a trailing comma, a prefix length over 32, or an empty string should fail with a readable error from Parse. A client outside the allow list should get no reply at all. Whether the event's client is left zero in single-session mode, so the old log format holds, depends on the service, and I still need to look at that.

Tests should pin the option parsing, including the accepted range of --sessions and the error path of --allow. They should cover AllowList::Parse and its matching of single addresses and networks. At the service level, two clients with a session limit of 2 should each keep their own program, and a third should be refused or handled according to whatever policy the service settles on. Another test should confirm that a disallowed source gets nothing back.